korvanectl has four gaps that make scripting it awkward. The CSV output goes straight into spreadsheets, but a unit name such as "=HYPERLINK(...)" is run there as a formula, and control characters in a name are written raw. When a send fails, the tool exits with 1 and prints nothing, so a script cannot tell a cable fault from a firewall. A data logger's password can only be given on the command line, where other users see it in the process list. What is wanted is a CSV that spreadsheets show literally (JSON stays exact), a failed send that prints the system's reason on stderr, and an `ip-set --password-file F` option, with `-` meaning standard input. `--password` should keep working but warn, and the password must never be printed.

Today FormatCsv quotes a field only when CSV syntax needs it. Any other text is written as it stands. That is why the existing header-and-quoting test expects the unit state "---" with no prefix. A spreadsheet reads a leading '-' as the start of a formula, so that very field has to change as well. Once a text starting with =, +, -, @, TAB or CR gets a leading apostrophe, the state becomes "'---" in that test. I also need a new case that pins the behaviour down on a hostile name. The name "=HYPERLINK(\"x\")" followed by ESC, "[2J", CR and "B" should come out as one quoted field. That field starts with the apostrophe, keeps its doubled inner quotes, and has U+FFFD wherever there was a control character, as the table already does. No byte below 0x20 other than the line feed may appear anywhere in the output. The JSON run of the same unit must still return the exact original name. That shows the neutralising lives in the formatters and not in the stored row.

I prefix with an apostrophe rather than dropping or rewriting the leading character. The apostrophe is the common spreadsheet convention, it loses nothing from the text, and the help can explain it in one sentence. The help test checks for the phrase "apostrophe (')".

For failed sends, the search path calls SendTo directly and returns false, so the failure surfaces as a bare exit 1. I want one helper, SendRequest, used wherever a request goes out. If the socket never opened, the link has already reported that, so the helper prints nothing more in that case. If the socket is open and the send fails, it prints the target as dotted quad, the port, and strerror of the link's last send error. To test this without touching any real network, the harness runs korvanectl under "unshare -rn". There the only interface is a loopback that is down, so the expected stderr is "…sending to 127.0.93.1 port 9090 failed: Network is unreachable" and stdout stays empty. Not every machine allows user namespaces, so canRunWithoutNetwork guards the test with GTEST_SKIP.

For the password, --password-file F reads the first line of F without its line end, and "-" reads that line from standard input. The cases I care about are a CR LF ending with more lines after it, a file with no line end at all, stdin with trailing lines, the plain argument (which must still succeed but emit the exact warning text), and a wrong password from a file. The wrong password has to end in exit 4 with string 10111, as the existing answer cases do. The password "S3cr,et pw" contains a comma and a space on purpose, to catch any splitting. Neither it nor its prefix "S3cr" nor "wrong pw" may appear on stdout or stderr.

Usage errors need to stop before anything is sent, just like the existing bad-option cases. These include giving both --password and --password-file, naming a file that does not exist, and passing "-" when stdin is empty. The harness needs runWithInput, which writes the input and then always closes the write channel. That way an empty stdin reads as end of file rather than hanging.

The help text needs the new synopsis "[--password-file F]" and the sentence about "F = - reads that one line from standard input". It should also say that --password is visible in the process list, and describe the table/csv control-character rule and the CSV apostrophe. The header comment on FormatCsv should state the same rule, so that the formatter and its callers agree.